The toolbar's interface still speaks in the old control names. It has a "pic setup" setter and member, and it talks about images "1" and "10" for the recording look. Readers of the header have to know the legacy form layout to follow it. The toolbar should describe the set-up menu and the save/recording images by what they are, so the API reads on its own.

MainToolbar keeps a QPointer to the set-up menu widget. It gets it through setPicSetup and stores it as m_picSetup. click() hides it for every key except SetupKey, after first returning early while m_recordOn reports recording. The comment on setRecordingLook refers to "image 10" and "image 1", which mean nothing outside the old image list. None of this is broken behaviour; the problem is that the names leak legacy control identifiers into a public interface. I'll rename the setter to setSetupMenu and the member to m_setupMenu. In the comment I'll keep the legacy name `PicSetup` only as a pointer to what the widget is. The recording comment will say "the recording image" and "the save image" instead of the numbers.

The behaviour must stay identical: same guard order, same null check on the QPointer, same exclusion of "Setup". The implementation file changes along with the header. So does the one caller I know of, SetupPictures::attach, which passes its own m_picSetup. While I'm in SetupPictures, I'll rename its picRef parameter and m_picRef member to referenceMenu and m_referenceMenu for the same reason. Other callers of setPicSetup probably need a search. Existing click tests should still pass unchanged: clicking non-Setup keys hides the registered menu, "Setup" doesn't, and nothing happens while recordOn is true.